When the settings name an input or output device that is no longer connected, the wave setup silently falls back to another device. The frame should say so in red until the user picks a device of that kind. Picking an output should also select the input that goes with it.

Today `LoadDevice` reads a stored position and name. `StoredEntry` keeps the position when its entry matches the name, or moves to the single other entry with that name. Otherwise it quietly keeps the position, or the current selection when the position is outside the list. `lbNoDevice` only reports kinds with no device at all, so a vanished card goes unnoticed. I will have `LoadDevice` go through a shared platform reader that reports both the entry and whether the stored device is gone. It will return the sentence from `platform::DeviceNotConnected`, naming the stored device and the one now selected. The frame keeps one sentence per kind in `FNotConnected[2]`, and `ShowDeviceProblems` shows them together with any missing kinds. Moving the matching out of this file probably lets other setup frames share it, but that still needs a check.

The notes must clear only when the user chooses a device. So I hook the combo boxes' `activated` signal to the new `cbDeviceOutChange` and `cbDeviceInChange` handlers rather than reacting to every index change. Edge cases: files holding positions alone must still select by position with no note. When a stored position lies beyond the list, the current selection stays and the sentence uses that device's name. When both devices are gone, both sentences appear, input first, on separate lines. The test should pin down the exact red text and its visibility for reordered and gone devices. It should also check that each note goes once a device of that kind is picked.